When a wide listing has more columns than the SQL engine allows in one table, a query on it fails with the engine's bare "too many columns on …" message. That message names neither the file nor any way out. The user should be told which file it is, how many columns it has, what the engine's limit is, and that tabulor-cli without --sql can still convert it to CSV or SYLK. Separately, opening a table's file should not follow a symbolic link.

Today Conecta copies the definition and header into the virtual table and goes straight to sqlite3_declare_vtab. When that fails, it passes on sqlite3_errmsg. For a listing wider than SQLITE_LIMIT_COLUMN, that text is the engine's terse complaint. The schema side now accepts very wide listings, so this case is realistic. I read the live limit with sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1), which queries it without changing it. I compare it with the column count before declaring. A hardcoded number would drift if the build or the connection changes the limit. When the count is over the limit, I write a Spanish message into *error with the path, the count as unsigned long long and the limit, and return SQLITE_ERROR. The message is UTF-8, like the rest of the tool's output, and it points to the direct conversion path, which does not go through the engine. Exactly at the limit still goes to declare, since the check is a strict greater-than. A test should build a section with more columns than the limit and check the exact message.

In Abre I add O_NOFOLLOW to the open. The existing fstat and S_ISREG check sees the link's target, so a link to a regular file gets through today. With O_NOFOLLOW, open fails on a link and the existing error path handles it. That is worth a test too.